Several statements in the HTTP server code are wrapped in a way that the project's formatter would not produce. These include the private-key read in the TLS setup and the creation of the serving state in `CHttpServer::Start`. Until they match the formatter, every formatting check flags them and unrelated edits pick up noise. The wanted outcome is formatter-clean code with no change in behaviour.

Today two statements in this file are broken across lines by hand. The first is the `EVP_PKEY* pkey` initialiser in `SetUpTls`, whose conditional on `bio != nullptr` calls `PEM_read_bio_PrivateKey` and is split at the colon. The second is the `std::shared_ptr<Serving>` construction in `CHttpServer::Start`, whose brace initialiser is split after `m_store`. The formatter's line-breaking rules differ: it breaks after the `=` and keeps the right-hand side on a single continuation line. I will simply run the formatter over the file rather than hand-tune the breaks, so later formatting runs leave it alone.

Neither expression changes. The conditional, the arguments and the `CBasicAuth(access.users)` argument stay exactly as they are, so no test needs updating. The real check is that the formatter reports nothing further for this file. The same reformatting is due in the daemon code around the TLS warning log and the MQTT connection observer lambda, and I will include those too.